When a combinations (nCk) or permutations (nPk) calculation fails, the calculator carries on as if it had succeeded. This happens when the computation shows an error, and when the user stops it with Ctrl+period. The tape then records a result line, and the pending operations stay in place. A failed combination or permutation should drop the pending operations and keep k as the value. It should record no result on the tape, and it should refresh the display only if no error is showing.

Today Calculate sets Result from out.computeCombinations() or out.computePermutations() with no check. Both return a plain double. In the window output, ValueOf either takes the function's return value or, when the function returns void, falls back to w.Result. Either way a failure cannot be told apart from a real value. Calculate then marks the tape, and ButtonEqualAction always adds a result marker after it. I'll change the interface to return std::optional<double>, where an empty value means the computation showed its error or was stopped. That makes ValueOf unnecessary. A sentinel such as NaN is the other option, but it could be confused with a genuine numeric outcome.

On an empty value, Calculate resets Calculation to "None", clears Calculation2, and copies Result (still k) into Stored. It sets ClearDisplay2 to false, calls UpdateDisplay only when ErrorShown is false, and returns early. It also sets a CalculationFailed member, which is cleared at the start of every Calculate, so that ButtonEqualAction skips its tape result marker. The window's ComputeCombinations and ComputePermutations must now return optionals, and the test fake returns fixed values. Tests should check that the success path is unchanged. They should also check that a failing fake leaves Result at k, puts no result marker on the tape, and resets the pending operations.